The code prompt's result mixes up two things. Cancelling it and typing "0" come back as the same "0" text, and the prompt's modes are bare numbers like 100, 300 and 9992. Callers and test doubles can't tell a real answer of "0" from a cancel, and a mistyped mode number compiles without complaint. A cancel should be distinct from any typed text, and modes should be named.

The Ui interface's run_prompt takes an int and returns a QString, with "0" meaning cancelled. This test double, LoadUi, mirrors that. It keys prompt_answers by int, compares the mode against 100, 9992 and 300, and returns "0" when a mode has no scripted answer. Because the interface is changing to a scoped PromptMode and a std::optional<QString> return, this fake has to follow. Otherwise it will no longer override the pure virtual. I'm switching the map key to PromptMode. The waiter-code hook fires for WaiterCode and WaiterReopen. AdminDiscount shows indt_frm, because passing the manager's code brings up the amount entry. An unlisted mode returns std::nullopt rather than "0".

The edge case is a scripted "0". It now reaches callers as real text. Callers such as open_free_table and gridDblClickCell treat a waiter code equal to kKeypadRest as a refusal too, so old behaviour probably holds there. The load tests using this fake should still pass: unscripted prompts cancel, and the waiter and discount hooks still fire on the right modes. Other fakes, like the queue-based one, change alongside, and the remaining run_prompt callers still need a look.